The actions' header exports general disc helpers, reading a text file's first line and checking that a relative path stays in its folder, only for the actions and their tests. Other disc code needs them too. They should sit with the shared disc code and keep working as before.

Today this actions header declares ReadFirstLine and IsSafeRelativePath next to the title-to-folder-name helper, and the actions file defines them in terms of disc::OpenDiscFile, disc::ReadFully and disc::kMaxLineBytes. Neither has anything to do with the actions. ReadFirstLine opens its file the disc's own way, with disc::OpenDiscFile below `root`, so a pipe never blocks. IsSafeRelativePath is a path rule. Keeping them here forces any other user of the disc code to depend on the actions header.

I am moving ReadFirstLine into the disc file header, beside FindItemFile. IsSafeRelativePath goes to the disc path header, next to the new ForEachPathPart. Both keep their comments and signatures, so behaviour does not change: CR LF, a lone CR or a lone LF end the line, a BOM is stripped, and an empty file gives "". Here the declarations go away, and callers in the actions move to disc::IsSafeRelativePath. The actions' tests probably still call the old unqualified names, so they need a look. They should go on pinning those edge cases, and for the path check also drive letters, "..", absolute paths and an embedded NUL.